The error log's in-memory contents can only be read as a generic cached dataset, by looking up column names such as "SEQ", "ERRO" or "STATUS". Every test that checks the log has to repeat a small lookup helper, and a misspelled column name only shows up at run time. I want each logged error readable as a plain row with named fields: sequence code, kind, id, message and solution. The XML file the program writes must stay the same. A new run must also start from a truly empty log, so an error already logged in a previous run can be logged again.

Right now the tests reach the log through `cdsXML_Erros()`, a `ConjuntoCache`. To read one cell they call `indice` with a column name and then `valorNaLinha`, and convert the result with `toString()`. The fixture `LogDeErros` and the table test `KeepsTheFirstErrorPerKindAndIdWhateverTheCase` each carry their own copy of that `valor` helper. Row counts come from `quantidade()`. It works, but the dataset is a file-format detail that has leaked into the API. Column names are unchecked strings, and every consumer has to know the layout of the saved file.

I'll give the log a list of typed rows reachable through `linhas()`. Each row holds `seq`, `tipo`, `id`, `erro` and `solucao`, so checks read as field accesses and the compiler catches typos. The dataset should probably still be built when the file is written, since `STATUS` and `CORRIGIR` exist only in the saved format. `CORRIGIR` is the solution cut to 250 characters and `STATUS` is "E". They are derived at save time, not facts about the logged error. So they don't belong on the row. The test that parses the written file is the right place to pin them, and I'll leave a comment saying so, so nobody wonders why they disappeared from the table test.

I could keep the dataset and just hoist the `valor` helper into a shared header. That removes the duplication but keeps stringly-typed access and the coupling to the file layout. Typed rows fix the cause. A small shared helper in the test support area is still worth having for the one repeated pattern left: projecting one field of every row into a `QStringList`. With it the sequence check becomes a single comparison against `esperados`, and other test files can reuse it.

Some edge cases need care. Indexing `linhas()[0]` on an empty log is undefined behaviour, not a clean failure. So the emptiness check before it becomes an `ASSERT_FALSE` rather than `EXPECT_FALSE`. Row counts now come from a container `size()`, so the comparison needs an unsigned literal, or better `empty()` for the zero case. Deduplication is per kind and id, whatever the case, and keeps the first error. That behaviour must survive the move, including keeping the long solution untouched on the row.

`cria()` has to clear the rows and also whatever remembers which kind and id pairs were already seen. If only the rows were cleared, a fresh run would quietly refuse to log an error it had logged before. That's a reset worth testing in the table test. After a second `cria()` the log must be empty, and `registra` must accept the same id "10/2017" again with a different case on the kind, returning true.

Beyond the tests, every production caller of `cdsXML_Erros()` still needs a look. The error viewer and the code that writes the XML probably read it, and they should either go through the rows or keep a save-time conversion. The generation tests keep asserting one row after a run with a registered error and an empty log after a clean run. The file-based tests stay the guard that the written XML is byte-for-byte the same format.